Evaluating a compiled term is slower than it should be whenever an intermediate result has to be set aside while another part of the expression is computed, as in (x*t + 1) * (x - t). Every such value is written to the Work area and read back a step or two later, and that store and load cost more than the arithmetic step itself. I want the usual case, where only one such value is pending at a time, to skip that trip through memory. Results must stay exactly the same for every expression, including deeply nested ones.

Right now Flatten turns the term tree into a flat list of steps while tracking an operand stack. Before a step overwrites the running value, saveRunningBelow looks for any entry below the step's operands that still refers to the running value. If it finds one, it emits an OpSave into a Work slot at index -i-1 and rewrites that entry to read from memory. EvaluateTerm then runs `w[st.C] = run`, and later reads the value back through `from[source][slot]`. Each pending value costs one store and one load. In the common shape, the left subtree is done and the right subtree is being computed, so that is the whole overhead.

I'll add one register-like local, `saved`, in EvaluateTerm, plus an OpSaveReg step that copies `run` into it. In Flatten, a save uses the register when no operand on the stack is already FromSaved. Otherwise it falls back to the existing Work slot. The new source is FromSaved = 5 in TTermStep. I'm keeping a single register instead of a small bank because one covers the common case, and a bank would need slot numbers, which brings back the indexed access I want to avoid. Work slots remain the general fallback.

The arithmetic variants encode operand classes in the opcode so the evaluator fetches without branching. A saved value needs its own class, 4, but only as the first operand. A saved entry was below the top when it was saved. Everything later pushed above it reduces to a single result before its parent consumes both. So its parent always takes it as `a`, never as `b`. Class(A) then runs 0..4 and class(B) 0..3, so the stride per operator grows from 16 to 20. The top opcode is 64 + 60 + 16 + 3 = 143, which still fits in a uint8_t. TERM_ARITH_FORMS gains the four (4, B) cases, and TERM_OPERAND_4 maps to `saved`. Function and power steps go through `fetch`, which gets a FromSaved case ahead of the default memory branch. OperandClass maps FromSaved to 4.

The subtle part is ordering. Today saveRunningBelow runs after the step's operands are popped. If one of those operands is FromSaved, the none_of check would then see a free register. It would emit OpSaveReg and clobber the value the step is about to read. So I call saveRunningBelow before popping, with `size() - 1` for functions and `size() - 2` for binary steps. The scan still covers only the entries below the operands, but the register-free check looks at the whole stack, own operands included. When the register is busy, the fallback keeps computing the Work slot from the entry index as before.

Anything else that inspects TTermStep sources probably needs a look too. That includes any step dumper, anything sizing Work from the OpSave slots, and any code assuming sources stop at FromT or that `from` is indexed by every non-register source.

Tests should compare flattened evaluation against direct tree evaluation on several shapes. One is a single pending value, such as (x*t+1)*(x-t), which should now produce OpSaveReg. Another nests two pending values at once, such as (a+b*c)*(d+(e*f)*(g+h)), forcing the second save into Work. Another has a step whose own operand is FromSaved while a deeper running value still needs saving, which pins down the ordering fix. I'd also cover a function and a power whose operand comes from the saved register, and all four operators with a saved first operand against each second class.